The library editor view accepts a command filter from the host, but only stores it. The comment says it is "kept as given (the view offers every command)". Fields the host wants locked stay editable. This includes a library's identifier, attributes, version and LCID, and a type's base or alias target. Attribute flags the host restricts can also still be toggled. The type field's right-click menu for external types also misbehaves: it opens only from the mouse, not from the Menu key or Shift+F10. Panes should honour the host's filter as they are filled, and that menu should work from the keyboard.

Right now the CommandFilter setter just assigns commandFilter_. The only place that reads the filter is ShowExternalTypes, which uses it to choose whether internalize and redirect are offered. Nothing in the details pane uses it. The type field's menu is wired through Qt::CustomContextMenu and customContextMenuRequested into a parameterless SetTypeContextMenu. The gesture test expects no further beep when the current type's base lies in another library. It also expects a beep otherwise.

I'll add ApplyCommandFilter(bool function) and call it at the end of each fill routine, for example the member and implied-interface fills. It first re-enables every row. Then, when the filter is on, it disables each group of rows whose bit is clear in the relevant mask. For the type row it picks the alias-target bit or the base-type bit depending on editKind_. It passes the locked flag mask to LockFlagList, which records lockedFlags_. LockFlagList disables the options list and its header when every flag in the list is locked or when it is passed enabled as false, so a partly locked list stays usable when enabled. Some code must also keep the still-enabled list from changing a flag in lockedFlags_, and that part needs a look.

Edge cases: ClearDetailsPane must re-enable the rows, the list and the header, and zero lockedFlags_, so one item's restrictions don't carry over to the next. When the host turns the filter off, lockedFlags_ should be cleared immediately. Panes filled afterwards pick up the change anyway, so there is no need to refill the current pane. For the menu, I'll switch to DefaultContextMenu and catch the event in TypeFieldEvent. That covers the mouse, the Menu key and Shift+F10. SetTypeContextMenu then takes a global position. The menu is built once and kept as a member, because a command it runs can open a dialog after the menu has closed. I'll also track whether the Menu key is still down. The filter constants move to a shared place so ShowExternalTypes and the new code use the same names. Tests should check the popup's captions and that no popup appears when the beep fires.